Loading a document with many or large pictures costs more than it should. The step that lists pictures to prepare ahead copies each picture's base64 text, hashes part of it, and decodes a prefix to decide whether to prepare it. The worker then decodes the whole text again. Passed-through PNG and JPEG pictures also come back as data URLs, which hold yet another copy of the text. A photograph's text can be megabytes. Pictures should be listed, prepared and handed over as their decoded bytes, shared with the rest of the load, with no text copied or decoded twice.

Today PictureRequests::add and PicturePrefetch work on a picture's base64 text. drawn_ahead skips leading whitespace, decodes the first 60 characters and asks choose_action what the picture is. text_hash builds a key from the text's length and its first and last 256 characters, and entries with the same key are compared against the whole text. Each request holds a std::string copy of the text, because the walk does not keep its events. prepare_picture then decodes the full text again on the helper thread. For PNG and JPEG, the result carries a data URL built by appending that text after a prefix, and PreparedPicture::bytes counts that URL as held memory. So one photograph can live as several copies of its text, and it is decoded at least twice.

The cause is that the text is the picture's identity at every stage. The load already has the decoded bytes behind a shared PictureBytes handle, and PictureStore gives one per picture. I want that handle to be the identity instead. Then a request keeps a reference rather than a copy, the helper decodes nothing, and a passed-through picture carries the media type and the same bytes rather than a URL. Its bytes() counts only drawn pixels, since the passed bytes already belong to the load.

One option the code suggests is to keep keying by content, but hash the decoded bytes instead of the text. I prefer the handle's address, the value of bytes.get(), in an unordered_multimap keyed by const void*, for three reasons. It reads none of the picture. It needs no whole-content comparison on a key match. It matches how the cache knows a picture. The lookups in add and find still compare mime_type and target among entries for the same address. The full-text equality check goes away, because the same address means the same bytes. The address cannot be reused by another picture while a request exists, since the request itself holds the handle; PictureBytes is probably a shared pointer, given the get() and null checks. The cost is that two separate byte objects with equal contents are listed twice. That is acceptable only because PictureStore hands out one object per picture, and I should note that in the header comment.

For edge cases: drawn_ahead now gets the full bytes. It must still return false for a null or empty handle, and the conversion code must also accept a null handle, returning nothing. With whole bytes, choose_action sees everything rather than a decoded prefix, so the old concern about where a metafile's signature sits goes away. Large metafiles are still left to take turns where the walk meets them, as the drawn_ahead comment says.

Other code has to follow. PictureRequest holds bytes instead of text. PreparedPictures::take, prepare_picture and convert_bytes take the handle. ConvertedPicture and PreparedPicture carry a passed picture in place of url. Trimming and base64 decoding leave picture_convert, and the base64 and cctype includes leave this file. The cache's keying, and whatever renders the old data URL, probably need a look so they take the passed bytes and key by the same handle. Every caller of add and take must pass the store's handle, not a fresh copy, or prefetched results will never be found.

Tests should pin down the following. The same handle added twice at one target is listed once, and at two targets it is listed twice. Two distinct handles with identical contents are listed separately. A null or empty handle is ignored. A PNG is not listed. take with the same handle returns the prepared picture once and nothing afterwards. A passed-through picture's bytes() is zero, and its bytes are the very object that was passed in.